The measure window's provocation data is scattered as loose public fields on the core. That data covers stage view, provocation mode, the lent link, the carried results and the provoked step. Any caller can reach in and change them one by one. I want them grouped into one owned piece of state behind a single accessor, so the window's provocation part is clear and easier to maintain.

Today TMeasureCore exposes StageView, ProvocationMode, LinkLent, Provocation (the TProvocationResults) and ProvocationStep as public members. IsIdle, CmDde, the painter's DrawBigTable and the record-access Sync all read or write them directly, and so do tests such as this DDE test and the comparison command test. These fields belong together as the window's role in a provocation, but nothing groups them. I'm moving them into a private TProvocationState member held by the core, exposed through ProvocationState() in const and non-const forms. I'm not adding a getter and setter for each field, because that would multiply the accessors without giving the concept a name. Keeping the member name Provocation lets the core's own code change little.

Every outside user has to go through ProvocationState(). That includes Sync, where the rhinomanometry path still writes to RhinoState, and the painter's asStages condition. The DDE test should still show that a stage view with a set Methacholine/Saline step reaches the workbook exactly as it did before, now that those values are set through the accessor.